The grid's column, row and cell frames are drawn by Qt's stroker with a round pen. On every scan step that runs its trigonometry, and at start it pulls in the maths library's tables. Wide solid frames should come out pixel for pixel the same without that cost.

Today DrawColFrame, DrawRowFrame and DrawCellFrame each set a pen from MakePen and draw a closed five-point polyline through the frame's corners. With round joins and caps, the stroker computes arcs for every frame on every scan step. For a solid pen at least two pixels wide, the area it paints has a simple shape. Outside the path it is a rectangle grown by half the width, with corners rounded by that same half. Inside the path it is a square-cornered hole, shrunk by half the width, and the hole exists only when it keeps a positive width and height. I can build that shape as a QPainterPath with addRoundedRect plus addRect and fill it. With the default odd-even fill, the inner rectangle punches the hole. I normalize the corners so that corners given right to left still work. Dashed, thin or single-point outlines keep the polyline path, so the three frame functions share one helper.

The test has to pin down pixel equality against the real stroker. It fills the band and strokes the same outline into images, then compares them. Cases should cover odd and even widths, a pen wider than the cell so that no hole is left, a zero-height row, a one-pixel column, outlines reaching past the image, reversed corners, and fractional and double scales, since rounding may differ there.